Three gaps in the main window. Typing a time into the shutdown-time field and pressing Enter (Return or keypad Enter) does nothing. Users expect it to act like a dialog and press 开 始, but only while that button is enabled. Screen readers do not announce the main window as a window, and they cannot read or set the time field's value. A trial (dry) run also looks exactly like a real one. The window title and the tray tooltip should both say （试运行）, idle or counting, so nobody mistakes a rehearsal for a real shutdown.

The time field, TDateTimePicker, is a QTimeEdit that so far only customises focusNextPrevChild. When Enter reaches a spin box, Qt interprets the typed text and then lets the key fall through to the parent, where a QDialog would press its default button. The main window is a plain QWidget with no default button, so the key goes nowhere and the user has to reach for 开 始. I mean to override keyPressEvent: call the base first so the typed text becomes the time, then accept the event and emit a returnPressed signal. The window wires that signal to 开 始 only while the button is enabled. That beats an event filter on the window, because the field itself knows which keys it has already handled.

The edge that matters is the counting state. 开 始 is disabled then, so Enter must change nothing. It must not set a new target and must not open a message box. The test pins both sides. It sets 13:00, focuses the field, presses the key, and expects State::Counting, a target of 13 × 3600 × 1000 ms, and no boxes. It then sets 14:00, presses again, and expects the target to stay at 13:00 with still no boxes. It runs once for Key_Return and once for Key_Enter with KeypadModifier, because keypad Enter arrives as a different key.

For assistive technologies, the cause is in Qt's defaults. A top-level QWidget is exposed as a client area rather than a window. Qt's spin-box interface offers no value for a time edit, since it has no numeric one. I plan to install an accessibility factory once, guarded by a function-local static, that answers for two class names. TMainFrm gets a QAccessibleWidget with the Window role. TDateTimePicker gets a small interface that reports its displayed text as its value and implements QAccessibleValueInterface. Setting a value parses the string with the field's display format and ignores it if it is invalid. The minimum and maximum come from the field's time limits in that same format.

The test asks the window for the Window role and a name equal to windowTitle(). It checks that the field's name is 关机时间 and that its value equals field->text() and contains 23 after setting 23:05:09. It also checks that the value interface exists and reports that same text, and that the description is not empty. I still need to confirm the field carries that accessible name and a description, and set them if it does not.

For dry runs, the marking should follow both the state and the toggle. Turning dry run on appends （试运行） to the title. The tray hint then reads 空闲（试运行） while idle. Once armed, it is the status line plus the suffix. Turning dry run off restores the plain title and a hint equal to status().line. This probably means the tray hint and the title are rebuilt from one place whenever the dry-run flag or the status changes, rather than patched at each call site.

The test reaches the tray via part<TCoolTrayIcon> named cltrycn1, so it needs the CoolTrayIcon header. Besides the suffix, it checks that an armed hint starts with 将在 13:00:00 关机，还剩 after armAt(13:00). The accessibility test needs QAccessible.